Drawing code that scales a logical coordinate space onto a device rectangle has no way to do so today. The DC only offers Text (one unit per pixel, y down) and LoEnglish (0.01 inch per unit, y up). Callers need each axis stretched independently, from a logical extent to a pixel extent, with a negative extent flipping that axis.

The DC's state holds a map mode, a window origin and a viewport origin. LPtoDP and DPtoLP can only offset by the origins and apply the fixed scale of Text or LoEnglish. Nothing records a logical size or a device size, so nothing can stretch one onto the other. I want a third mode, Anisotropic, and two extents stored in the saved state beside the origins. Both default to 1×1, so the mode is the identity until someone sets them. Because they live in m_state, they probably save and restore with the rest of the state. SetWindowExt and SetViewportExt return the previous value, the same way the origin setters do.

A zero on either axis would divide by zero in DPtoLP, so I refuse it and keep the old extent. Negative extents stay allowed, because they are how y-up is expressed. The mapping itself lives in the LPtoDP/DPtoLP implementations and needs a careful look at rounding. Tests should pin down several things. Default extents give the identity. Non-uniform scaling works in both directions. A negative extent flips an axis. A zero extent is rejected and the old one comes back. Text and LoEnglish still map as before.